The form binders special-case every rich control. They know DTPicker, help and Lookup by name, with their own data kinds, and they have their own way of reading typed text boxes. As a result, the rules for what a box may hold, and the error raised when it holds something wrong, live in the binder header next to the form code. Any new custom control means another branch in the binders. I want custom controls to take part in binding through their own value, literal and edit mode. I also want text-box reading and its errors to come from one shared typed-input place, so every form validates the same way.

Today the binder header lists three separate data kinds, DatePicker, Help and Lookup, and the binder source handles each one itself. For example, pickerFromValue deals with a null date: it unticks a picker that has a tick box, otherwise it shows day zero 1899-12-30 or midnight. It also tries parseDate, then parseTime, on string values. Help is set through SetValue with the value cast to a 32-bit integer. Lookup gets a null string or the text. The header also declares FieldError and FieldCaption, which are about reading a typed box and naming it in a message, not about forms. So every control and every typing rule ends up inside the binder.

My plan is to collapse the three kinds into one Bound kind. A control that implements BoundControl supplies boundValue, setBoundValue and setEditMode, and the binder simply calls them. Lookup already gets that interface, and its null handling moves with it: a null column selects the list's first value. Text boxes keep their TextBox kind but are read through binders/typedinput.h, which now owns the error type and the caption helper. That is why the header includes it and drops FieldError and FieldCaption. I prefer this to adding one more case per control, because the binder would otherwise keep growing and stay coupled to controls/dtpicker.h, help.h and lookup.h. The header comment needs rewriting to say text boxes go through typed input and help, Lookup and DTPicker go through BoundControl.

Other code has to follow. dataKindOf must return Bound for anything that casts to BoundControl, and since that interface is not a QObject base, a dynamic_cast is the fit. Callers that use FieldError or FieldCaption must pick them up from typed input; I still need to check which ones do. In wholeNumber, a string is now read with parseKey, so its rounding is halves to even.

Tests should cover a few things. A null column into a Lookup should give the list's first value. A null into a DTPicker with and without a tick box should keep today's behaviour; the DTPicker override needs checking for that. Help should still accept numeric ids. A bad value in a Key or Integer box should still raise the field error carrying the label caption. Finally, Bound controls should still be visited in declaration order.